When a case in the sub-map placement test fails, the report is hard to read. A wrong base or window start appears as a separate failure with no hint of which inputs produced it. The check also decides whether to look at base and start from the expected size, not the computed one. I want one failure per case that shows all three placement values next to the inputs. Separately, the bus setup in the operation-script test is clumsy and should be tidied.

In SubMapsArePlacedInsideTheParentsWindow, each case checks windowSize with a hex trace of c.in[1] and c.in[3]. It then checks base and windowStart only when c.windowSize is nonzero, and those two checks carry no trace. A bad case can therefore produce up to three separate failures, and two of them say nothing about the inputs. I'd rather compare windowSize, base and windowStart as one std::tuple against the expected tuple and attach the trace to that single check. I base "placed" on the computed p.windowSize, because an empty window's base and start are meaningless. When nothing is placed, I substitute 0 for both. This only works if every table entry with windowSize 0 also lists base 0 and windowStart 0, so I need to go through the cases table and confirm that. If the expected and computed sizes disagree, the tuple still fails on the size, so nothing slips through.

In EachScriptOfOperationsLeavesItsLogOnTheBus, I replace the two separate writes into bus.memory with a single initializer-list assignment. memory is probably a map, and I should check that FakeAccessor preloads nothing that this assignment would wipe out.